The general editor's messages name fields by Chinese label captions hard-coded in its binding table, and its caption and death-year text are fixed in Chinese too. Now that the program can run in more than one language, the editor should name fields, caption its group box and show the death year in the user's language. These labels should also come from one shared table rather than a second copy.

Today each EditorBinding carries its own label string, such as "武力" or "战技一". confirmEdit builds its "not an integer" and "out of range" warnings by prefixing that label to the typed text, and the strings are Chinese whatever language the program runs in. The same captions probably already exist in a shared table of field labels. Keeping a parallel copy in kEditorBindings invites drift and gives translation no path. So I'm dropping the label member and adding editorLabel(binding), which looks the caption up through the field's entry in the labels table and returns it in the program's language. I'm not translating the per-binding strings in place, because that would keep the duplication.

The warnings move to trf templates with placeholders for the label, the text and the range, because word order differs between languages. The group-box caption does the same. The deathYearText comment now promises the program's language. The tests need to compare against tr(...) rather than literal Chinese and run in each language. They should pin each box's label and the warning texts to the translated captions.